The pipeline test rig sometimes fails at random. It picks free ports for the archive node, the merger and the node's mirror socket, and only later starts the programs that bind those ports. In that window another process can take a port, and then the child's bind fails. The test goes on anyway and fails further along in a confusing way. The rig should make sure each program is really listening on its ports before the test uses it, and should recover from a lost port by using a new one.

Right now the PipelineRig constructor calls kel_test::free_port() for storage_port, hold_port, merger_port and mirror_port. It writes the settings YAML, which carries some of those ports, and then constructs the archive, merger and node ChildProcess objects one after the other. Nothing checks that any of them came up. Because free_port() probably just finds a port that is unused at that instant, there is a race. Another socket, perhaps from a parallel test, can grab the port before the child binds it. The child then exits on its bind error, and the rig only notices later, when a connect or a ZMQ exchange hangs or fails far from the real cause.

I could hold the port open until the child starts, but that needs cooperation from the programs under test, and I can't pass sockets into them. So I'll detect the failure and retry. For a given port I'll poll a plain TCP connect to 127.0.0.1 until it succeeds. On every round I'll also check process.wait(0). If the process has already ended, that means its bind failed, and I'll return false rather than waiting out the deadline. Between attempts I'll call process.wait(10ms) in place of a plain sleep, so the poll wakes early if the child dies. If neither outcome arrives within 60 seconds, I'll throw. A process that stays alive but never listens is a real bug, not a race, and it should not be retried.

A small start_bound helper will take pointers to the port members plus a start lambda. It starts the process and checks the ports in the list in order, stopping at the first one that fails. If any check fails, it re-rolls those ports with free_port() and tries again, up to five attempts, and then throws. The ports are passed by pointer so the lambda, which captures by reference, picks up the new values on the next attempt. That matters for ordering. The archive reads storage_port and hold_port from the settings file, so writing kel_settings.yaml has to move inside the archive's lambda. Otherwise a retry would start with stale ports. The merger lambda builds its argument vector inside the lambda so a new merger_port is used. The node lambda does the same for mirror_port.

There is a subtle chain to get right. The merger's -o points at storage_port, and the node's -o points at merger_port. Since the archive is started and settled first, storage_port is final before the merger launches, and the same holds for merger_port before the node. Any re-rolling therefore happens before a later program reads the value. The mirror ZMQ connect and the gui Worker run after all three processes, so they see the final mirror_port and storage_port. A failed attempt's process is dropped when its unique_ptr goes out of scope. I'm assuming ChildProcess's destructor cleans up a process that has already exited, and that still needs a look.

One edge case: a TCP connect to a ZMQ bind endpoint succeeds once the socket is bound, which is all I need. Also, if a port is re-rolled for a process that exited, any other port in its list is re-rolled too, which does no harm. I need to add the socket headers and <functional>.

For testing, the rig should be run many times in parallel and come up every time. It would also help to pre-bind a chosen port from the test, which would confirm that the archive or merger gets restarted on a new one rather than the rig hanging or failing later.